The sources do not follow one formatting style. Some functions open their brace on a new line and others on the same line. Some lines run well past the column width the rest of the code keeps to. Include order differs from file to file, and a few tables are hand-aligned into columns. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file.

The wanted outcome is that the test sources and the resource string tables match the project's formatting style. Behaviour, strings, and test expectations must stay exactly as they are.

The command-set test file opens every function and test body on its own line: `Shown`, each `TEST_F`, and likewise the helpers in the desktop and add/delete tests. Several lines run longer than the others. These include the `kMenu128` and `kMenu129` menu layouts, the `EXPECT_EQ` on `AcceleratorKeySequence(e).toString(QKeySequence::PortableText)`, the tooltip list, and the `sqlite3_open_v2` assertion. The accelerator table in `AcceleratorTableHasTheTwentyTwoKeys` is packed two pairs per line with hand-padded spacing. In the string-table source, `"Resource.h"` is included before `"PeriolexTables.h"`, which is not alphabetical. Some long German messages, such as the ones for `AFX_IDP_CLOSE_ANYWAY` and `IDP_CATALOGUE_UNREADABLE`, sit on single very long lines.

Nothing here is a functional bug. The problem is that no formatting has been applied consistently. The target style is attached braces, a column limit of roughly 100, and sorted includes. Running the formatter over these files rather than fixing them by hand is the right approach. It gives one reproducible result, and future edits will not reintroduce drift. Hand-aligning the accelerator pairs looks tidy, but the formatter will not keep those columns. Letting it put one pair per line makes the table easy to diff later when a key is added.

The main thing to verify is that the reformatting changes no values. Where a long message is split into adjacent literals, the compiler concatenates them, so the result must be byte-identical. Each break has to fall after a space that stays in the first piece, as in "gehen dann " followed by "verloren." and "öffnen Sie ihn " followed by "erneut.". Otherwise a word boundary would vanish from a user-visible message. The same check applies to the menu layouts and the tooltip `QStringList`. Those are compared verbatim against what the window shows, including umlauts, `&` mnemonics and `\t` shortcut suffixes. Only the line breaks inside the initialiser lists may move.

Order also matters. The accelerator test walks `table->entries` by index and compares each entry against `expected[i]`. Flattening the table to one pair per line must therefore keep the exact sequence from `Ctrl+Alt+A` through `Ctrl+Z`. Moving the `<< i` onto a continuation line changes nothing about what is streamed. The same holds for the `<< "an unchanged entry is not written again"` message in the desktop test.

The include swap needs a quick look. `PeriolexTables.h` now comes before `Resource.h`, so it has to be self-contained. If it relied on an ID macro that `Resource.h` happened to define first, the file would stop compiling. This probably is not the case, but I'll confirm it builds. The `AFX_IDS_ERRNO_FIRST + errno` entries still depend on `<cerrno>`, which stays at the top. Other sources the formatter touches may carry the same latent ordering dependency, so a full build is the real check.

As for testing, this change should need no new test. The evidence that it is purely cosmetic will be that the whole existing suite passes unchanged. That covers the menu-bar comparison, the accelerator keys, the toolbar tips and prompts, the desktop registration tests and the add/delete tests. A formatter run in check mode over these files should also report nothing left to change. That keeps the style from drifting again.